The token-exposure end-to-end test builds its whole sign-in setup inline. That setup scripts the fake GitHub device and token answers, stubs the system openers, prepares the home data directory, and launches the host under a private D-Bus session with an unlocked keyring. The test also carries its own helper for finding the application host beneath the session wrapper. Other end-to-end tests need the same signed-in host and the same lookup. I want these pieces shared so each test states only what it checks and the sign-in setup stays in one place.

The test does everything by hand right now. It tells the FakeGithub what device code and token to answer, with a short interval so polling is quick. It writes `gio` and `xdg-open` scripts that exit 0 into a scratch bin directory and puts that directory first on PATH. It creates `.local/share` under the fake home. Then it starts the AppHost under `dbus-run-session`, with a bash snippet that unlocks `gnome-keyring-daemon` using a password and then execs the wrapped command. The client id and `ORRERY_QUOTA_BASE` are passed in the environment. Later, `host_below` reads `/proc/<wrapper>/task/<wrapper>/children` and picks the child whose exe symlink matches `/proc/self/exe`, so the SIGTERM goes to the program and not to the wrapper.

Neither piece belongs to this test specifically. The pid lookup depends only on the AppHost's wrapper process. I'm moving it onto AppHost as a const member, `host_below_wrapper()`, which uses `process->pid()`. It keeps the same logic, including the error_code form of `read_symlink` so children that have already exited are skipped quietly and the function returns nullopt when nothing matches. The AppHost header then needs `<optional>` and `<sstream>`. This file no longer does, and its `fake_github.hpp` include gives way to a new `e2e/sign_in_host.hpp` that provides `test::start_sign_in(host, github, token)`.

I thought about putting the whole sign-in sequence on AppHost too. That would tie a general harness to GitHub and keyring specifics, so a separate end-to-end helper that takes the host, the fake GitHub and the token fits better. The AppHost must still be constructed here with the "sign in" argument and `github.base()`, because the helper needs the host already built, and the test needs the github and token for its own assertions. The helper has to reproduce exactly the answers, the opener stubs, the environment and the session command, or the token would land somewhere the test doesn't expect. I should check that `FakeGithub` still reaches this file through the new header, since the direct include is gone.

The test's assertions should stay as they are. It waits up to 120s for a report, checks that the token is in the keyring and nowhere else, and checks that the log is non-empty. It finds the host below the wrapper, sends it SIGTERM, and expects the wrapper to exit 0 within 30s. If those still pass, the refactor has kept the behaviour. Any new test that signs in should call the same helper, so a later change to the setup affects them all together.